Moving or resizing a part in the view lands wherever the mouse lets go, so lining parts up with the screen edges, its centre, or other parts is fiddly guesswork. The view should be able to pull moves and resizes onto those edges and centres and show guides while doing so. Users need a checkable "スナップとガイド" entry in the view menu to turn this on or off, with the choice remembered between runs and on by default.

The main window builds its actions in the constructor: general actions, then the drawing actions that choose what the view shows, then menus, toolbar and dialogs. The view form can now take a snapping switch through TViewForm::SetSnapping, which hands it to ImageFrame1. Its header says snapping is off at first, so nothing turns it on today and no menu reaches it. I want a checkable action that the main window owns, because the window already owns the view's show-menu entries (DrawingItems) and the settings live at the application level. I give it its own CreateSnapAction, called after CreateDrawingActions and before CreateMenus so the action exists when the show menu is filled. It goes after a separator below the drawing items, with the status tip explaining that holding Alt while dragging skips the snap.

The state is read from QSettings under "view/snapping" with true as the default, so first runs get snapping even though the view itself starts off. Because I set the checked state before connecting toggled, I also push the value into FView directly. Otherwise the view would stay off whenever the saved value is true. Each toggle updates the view and writes the setting back. The header needs the new member and declaration. A test should check that the default is on, that the view's Snapping() follows the action on startup and on toggle, and that the saved value survives a restart.